Translucent rectangle fills in the software blend path are slow because every pixel goes through the general per-pixel blend. Large fills should be noticeably faster while producing exactly the same pixels as blending each pixel one at a time.

Right now BlendedFillRect locks the surface and calls BlendedFillPixel on each pixel in the clipped rectangle. The fill colour and its alpha never change across the rectangle, so recomputing the colour's share per pixel is wasted work. The per-pixel rule, d + (((s - d) * f) >> 8), can be rewritten as (s * f + d * (256 - f)) >> 8. That lets me compute f = Scale(color.a) and g = 256 - f once, and precompute the source terms. I keep red and blue together in one 32-bit word (mask 0xFF00FF) and green on its own (mask 0xFF00).

Each lane's sum stays below 2^16 as long as f + g is 256, so nothing carries into the next channel. The destination's alpha byte is kept as it is. I'd rather do this than reach for SIMD or an SDL blit mode, because plain integer code is portable and easy to check against the reference rule. The surface lock and the row loop stay as they are.

The test should cover every alpha from 0 to 255 with random colours and random destination pixels. It should require exact equality with BlendedFillPixel, not approximate closeness. That pins down the rounding and the end cases where f is 0 or at its maximum, whatever Scale returns there.